The screen-cast benchmark times readings through a scripted portal stream, both at the pointer and on the stream's first opening. It never times the road a user actually takes. That road runs from starting `sayloft --read` or `sayloft --read-press` to the first sound at the audio output, with the desktop portal sharing that stream. The wlroots screen benchmark already measures this road for its own capture path. The screen-cast path should get the same figure, for both commands, idle and beside one busy process per core, so the two capture routes can be compared as people meet them.

Today this benchmark sets up a private bus, a private PipeWire daemon with a producer drawing text, and a scripted portal on that private bus. It then times readings against that stream through the `PortalScreenCastService`. The companion wlroots benchmark times something else: the whole road from the command to the first sound, through `bench::CommandRoad`. `CommandRoad` is itself growing a `measure` helper that handles both `--read` and `--read-press`. With that helper, adding the same benchmark here becomes a short function registered with `ArgsProduct({ {0,1}, {0,1} })` and the arg names "press" and "busy". It uses manual time and eight iterations, just as the wlroots benchmark does.

The hard part is the environment, not the benchmark body. The program that `CommandRoad` drives works on a real Wayland session's services. So this binary must run inside the headless sway that the Wayland suite provides. I call `runInSwayUnlessInOne` with `SAYLOFT_RUN_IN_SWAY` at the top of `main`. If `SWAYSOCK` is still missing afterwards, I return 1 rather than run half-configured. This mirrors the wlroots main exactly.

The coordinator finds the screen cast through the session's desktop portal on the session bus, not through the private bus. So I need a second `ScriptedPortal`, built on `DBUS_SESSION_BUS_ADDRESS`. It shares the same node and the same `daemon.connect()` remote as the private one, so both roads read the same drawn frames. One subtlety is threading. While the program waits for the portal's answers on the main thread, that thread is blocked. A portal served on the main thread would deadlock. I therefore move a context object to a dedicated `QThread` and build, publish and configure the portal there with `BlockingQueuedConnection`. Teardown goes the same way: reset on that thread, then quit and wait. Every early return after the thread starts has to call `endPortal`, and so does the normal exit before `s.reset()`.

`publish` can fail when a real desktop portal already holds the name on the session bus. In that case the benchmark would measure something else, so I report it on stderr and fail. I do not fall back.

The spoken words must come from real text through the accessibility bus. So I start an `AtSpiTestSession` and fail with its error if it has one. I take its `programEnvironment` and force `GDK_BACKEND=wayland`, then launch the Wayland suite's GTK 3 text window through python3 with title "Editor" and `kDocument`. I wait up to 20000 ms for "ready" and fail clearly if it doesn't show. The extra includes follow from this: AtSpiTestSession.h, CommandRoad.h, Sway.h, QProcessEnvironment, QThread and cstdlib. The header comment also gets a sentence describing this last measurement.

To check it works, I run the benchmark inside sway and confirm all four combinations of press and busy report times rather than skip errors. The press case must not hang, which depends on `CommandRoad` sending `--read-release` after the sound. The existing pointer and first-opening benchmarks should still report as before. Running on a session where a portal already owns the name should fail with the message, and the portal thread should be joined cleanly on every exit path.